The check for "plain Enter" (main or keypad Enter with no Shift, Ctrl, Alt or Meta held) is copied by hand into several key filters. That invites drift between them. Wanted: one shared definition that every filter uses, with unchanged behaviour.

Right now WorkOrderRangeDialog::eventFilter checks for a KeyPress on c_.txt單號_末. It casts the event to QKeyEvent and masks out Qt::KeypadModifier. It then requires the key to be Key_Return or Key_Enter with nothing else held, and only then calls okClicked() and consumes the event. The Enter-to-Tab filter in the shared UI helpers repeats the same three lines. If one copy later drifts, for example by forgetting the keypad mask so that keypad Enter stops working, the filters disagree.

I will add isPlainEnter(const QKeyEvent*) beside SelectAllText, with a forward declaration of QKeyEvent in the header. Both filters will then call it. The dialog calls it as ui::isPlainEnter. Folding the test into the outer if keeps the control flow the same: unmatched events still fall through to ToolDialog::eventFilter. Other filters that repeat this check probably exist and still need a look. A test should pin down that Return and keypad Enter count as plain, and that Shift+Enter or Ctrl+Enter do not.